The test file for the mixer layer does not follow the project's formatting conventions, and neither do several of the mixer, Pulse and codec sources. The file's own header is listed among the other includes when it should come first. Some lines run past the column limit, and trailing comments are misaligned. The sources should be brought in line with the formatter's style so that running the formatter leaves them unchanged. That keeps later reviews limited to real changes and avoids noise from reformatting. Behaviour must not change at all.

The mixer test file pulls in platform/Mixer.h in the middle of an alphabetical block, after devices/WaveMixer.h and platform/DeviceVolumes.h. The formatter's include rules put the header that the file is named for first, in its own group ahead of gtest and the standard headers. Because this test is about the mixer, Mixer.h counts as that main header. I am moving it to the top, separated by a blank line, and taking it out of the later block. Nothing else in the include list moves. Since this only reorders includes, compilation should not change, unless some header silently relied on an earlier include. Building the test binary will show that.

The other differences are about line length and alignment. In the fake device, the bounds check in GetLineInfo does not fit on one line, so its return goes on a new line. The Open override in TFakeService gets its parameter list wrapped. In TFakeState, the comment after Devices lines up with the comments on Sent and Current. In TrackBarsFollowTheVolumeAndSetIt, the comment after Across.SetPosition(90) lines up with the comment on the line above it. Every one of these is whitespace. The conditions stay exactly as they are: Source < -1 and Source >= the number of sources still return kMixerInvalidLine.

The same pass applies to the Pulse stream and device-list code, the Pulse mixer device and the predictor. That work wraps long throw messages, ternaries, lambdas passed to Request, and the stream flag expression, and it realigns the member comments in TPredictor. I am leaving every token in place so that no behaviour can shift. In particular, the unsigned subtraction in TScaledFirstOrder::Compress keeps its casts and its order. I could hand-edit only the lines that break the limit, but running the formatter over the whole set is better, because then its output becomes the baseline and nothing gets reflowed again later.

No new tests are needed. The existing mixer tests, including the volume arithmetic, change notifications and the track bar test, should pass unchanged, and that is the check that nothing moved beyond whitespace and include order. Running the formatter a second time should also produce no changes.